The recursive workload function in the program is a few percent slower per invocation on x86-64 than it needs to be. The innermost calls take their own separate return path. The work per call should be as cheap as the compiler can make it, so that the program's CPU time per process is close to the reference tree's. The benchmark comparisons depend on that.

Right now recursiveCall keeps depth in any register through an empty asm barrier. That stops the compiler from propagating the depth as a constant. It also leaves the compiler free to give the leaf case (depth not above zero) its own early return without saving a callee-saved register. On x86-64 that split exit costs about 5% more. I could restructure the function or add attributes, but those risk exactly the cloning or jump conversion the comment warns against. So I am changing only two things. I pin the barrier to rbx with the "+b" constraint, which forces every invocation to save and restore it. I also mark the recursive branch as expected with __builtin_expect. Together these should let every invocation leave by one shared return.

noinline and both barriers stay, so each invocation is still its own call. The constraint is x86-specific, so other targets need a look. The comment should record the reason. The workload check's ratio bounds of 0.7 to 1.4 against the reference should still hold. The new bench mode is the way to confirm the timing gain across builds.